Audio dropouts go unnoticed today. When a device cycle comes too late, or sound arrives faster than it can be taken, nothing records it, so glitches that users hear cannot be diagnosed. Every kind of device should count its underruns and overruns. The counts should be readable from any thread and reach the stream, so the app can log bursts of dropouts.

Right now the device interface in this header covers starting, stopping and asking whether a device is running, and nothing else. PortAudio's callback already gets status flags and throws them away. The virtual and file devices pace themselves with waitForNextCycle but never say when a cycle ran late. I want one counting point that every device shares, so I am putting the counters in the base class rather than adding a virtual method that each subclass overrides. They will be two relaxed atomic uint64 values, bumped by protected countUnderrun and countOverrun, which only add and never wait, so the device thread can call them safely. A public xruns() returns a snapshot of both counts for any reader. Relaxed ordering is enough because these are standalone tallies with no other data tied to them. The header will need <atomic>.

Beyond this file, PortAudio maps its input and output underflow flags to underruns and its overflow flags to overruns. The paced devices count a late wakeup as an underrun. The counts flow through RemoteIOUnit and the graph into QVStream. The offline test device re-exports the counting methods. Tests should pin down that the stream reports exactly what the device counted, and that a cycle running past the next deadline counts at least one underrun and no overruns.